This test file writes record values into the project bank with its own small helpers: a byte-offset calculation for the 776-byte component records and an in-place memcpy. The shared test support already offers the same operation as `withRec`. The duplicate copy of the bank layout can drift from the shared one. The file should use the shared helper, so that the layout is defined in one place and the tests build banks the same way as the other test files.

Right now the file has `recOffset(k, rec)`, which computes k * 776 + 212 + 4 * (rec - 1), and `setRec`, which copies a float into the string at that offset. That is why it includes <cstring>. `projectBank` calls `setRec` to set REC 62 to 30 for every component and, when hvA is positive, also sets REC 97, 99 and 103. The shared header already has `withRec(bank, k, rec, v)`, which does the same memcpy through its own `recOffset`. So this file carries a second copy of the layout knowledge. If the two copies share a name in one translation unit, they probably collide or are confusing.

I'll drop both local helpers and the <cstring> include, and rewrite `projectBank` as `b = withRec(b, k, ...)`. `withRec` takes the bank by value and returns it, so each call copies the bank string. That cost is negligible for test banks. The written values, records and loop bounds stay exactly as they are. I need to check that the shared `recOffset` uses the same 776/212 layout, that the header is already included here, and that nothing else in the file still calls `setRec`. The existing tests that use `projectBank` should pass unchanged, which shows the results are equivalent.